The helper that writes a catalogue verdict comes in two forms, one of which lets a caller skip filling the code column. An NG verdict should always record its code next to its message and short code. Leave a single way to write one, so none can come out without a code.

Today writeNg has two overloads. The ErrorId form looks up the entry with errorEntry and forwards to a form that takes the ErrorEntry plus a writeCode flag defaulting to true. That form appends e.message to the UI, sets colCode from e.code only when the flag is set, and writes e.shortCode into the column the entry names. So the id path always writes the code. The only way to leave colCode untouched is to call the entry form directly with false, and a verdict written that way has a message and short code but no code.

I am folding everything into the ErrorId form: look up the entry, append the message, always set colCode, and write the short code. Keeping the entry form but dropping its flag would still leave two ways in. I still need to check every remaining caller of the entry form, probably including the automatic-step code handling nearby. Any that passed false now have to decide explicitly whether overwriting colCode is right. The compiler will flag calls that no longer match. A test should pin down that an NG verdict fills the message, colCode and the short-code column together.